The realtime test printout takes the measuring sheet's body row by row, so a caller that holds the sheet column by column, with each column's heading first and its values below, has to transpose the data before it can print. The printout should accept the body column by column, with row 0 of each column still holding the headings. The printed table should look exactly as it does today: right-aligned columns, a dashed rule under the headings, and headings repeated after each page break.

PrintRealtimeTest currently takes a vector of QStringList, one entry per row. It finds each column's width by walking every row and growing the widths vector whenever a row is longer. rowText pads each cell to width plus 3, supplies an empty string where a row is short, and trims the line. The heading prints row 0 and a dashed rule, and the main loop prints rows 1 onward, calling the heading again whenever w.pageCheck(1) starts a new page. The measuring sheet is naturally column-shaped, so I am changing the input to a vector of vector of QString, one entry per column.

With columns as input, each column gives its own width: the longest string in that column, pushed in order. The row count becomes the longest column's size, so ragged columns still work, and rowText(r) fills in an empty string for any column no longer than r. The empty-body check becomes rows == 0. That also covers a body made only of empty columns, which would otherwise print a blank heading. I am keeping the row-major layout of the output loop, because printing happens line by line and page breaks fall between rows. Transposing inside the function would mean an extra copy and no clearer code.

The declaration and its comment in the header have to change to match. The comment should say the body comes column by column. Callers also need to build columns; I still need to check each one. The RealtimePrintoutTable test should feed the same Lift/CCFM data in column form and expect unchanged lines. A case with uneven column lengths would also be worth pinning down.